The scriptable User object used to simulate input in tests can click, double-click, and click at a position, but it cannot right-click a control. Scripts that need to test context menus or other right-button handling have no simple way to trigger it. Scripts should be able to call User.rightClick(control).

SimulatedUser exposes thin wrappers over the user:: input helpers. click and dblClick each take one Variant, resolve it with controlArg, and forward to user::click or user::dblClick. They are registered in info() under the "User" ClassInfo with a single in(u"control") parameter. A right-click can only be approximated through mouseDown with a button argument. That is clumsy, and it probably skips whatever a real right-click does beyond a button press, such as the matching mouse-up or a context-menu event. I expect user::rightClick already exists alongside dblClick, but I need to check that it does and that its signature matches.

So I am adding a rightClick method that mirrors dblClick exactly, with the same controlArg resolution. I register it next to dblClick with the same parameter name. The declaration in the header also needs adding. A test should call User.rightClick on a control and check that the control sees a right-button click, not a left one. It should also check that passing a non-control argument fails the same way it does for click.